The Basic tokenizer rejects or mis-splits several number forms that ordinary Basic programs use. A number written with a leading dot like .5, or a trailing dot like 10., is not read as one Double. Type suffixes such as 10%, 3!, 2#, 5@ and &HFF& leave stray characters behind that break parsing. The logical operators Eqv and Imp are not recognised as keywords either. These forms should tokenize as ordinary numbers and operators, so that existing Basic scripts using them run unchanged.

Today `tokenizeBasic` starts a number only on a digit or on `&` followed by `h`, and then hands everything to `readNumber(src, u"&h")`. A leading `.5` therefore never reaches number reading, since the `.` is taken as a symbol. A trailing `10.` probably comes back from `readNumber` as an Integer followed by a loose dot. Suffix characters stay in the stream as separate tokens. On the keyword side, `basicKeywords()` has no entry for `eqv` or `imp`, so the parser's operator table cannot match them as word operators.

I will route numbers through a Basic-specific reader that wraps `readNumber`. The dispatch also has to fire on `.` followed by a digit. For the leading-dot case I read the digits myself, keep the source slice as the text, and compute the value by prefixing a zero. For a trailing dot I only promote an Integer that is not hex, and only when the character after the dot cannot start an identifier, so that a dot in front of a name is not swallowed. Suffixes `%`, `!`, `#` and `@` are consumed and otherwise ignored. The one exception is `&`: I accept it only after a hex literal, because in Basic a plain `10 & x` is concatenation and must stay an operator. I add `eqv` and `imp` to the keyword set so they line up with the new entries in the binary operator table.

Tests should check the following:
- `.5` gives a Float 0.5 with text ".5".
- `10.` gives a Float 10.
- `&HFF&` gives a single token with no trailing `&`.
- `10%`, `1.5!` and `2#` each give one token.
- `a = 10 & b` still produces a Concat.
- `Eqv` and `Imp` tokenize as keywords.